The transposition table's search age is wrong in two ways. When it wraps past its widest value it lands on 0, which is the age that empty entries carry, so for one search in every cycle stored entries look the same age as empty ones. The age is also reset to 0 whenever a position is set up, which has nothing to do with the table. The age should restart only when the table is emptied or resized, and wrapping should skip the age of empty entries.

Right now `new_search` computes `(TableAge + 1) & layout.ageMask`, so the age after the widest value is 0. Empty entries also carry age 0, which means one search in each cycle cannot be told apart from an empty slot by age. That probably affects the replacement rule and the fill figure, both of which key on the age. Separately, `finish_position` zeroes `TableAge`, so loading any FEN rewinds the table's clock while the entries it holds keep their old ages. The test fixture also writes `TableAge = 1` directly, which is why it includes the settings header.

I want the counter to go 1, 2, …, ageMask, 1, so I'll make `new_search` compute `TableAge % layout.ageMask + 1`. Resetting to 0 belongs with emptying the table, so `clear` and a successful `resize` both restart the age at 0, and the first `new_search` then gives 1. I'll drop the reset from `finish_position`. The fixture can then call `new_search()` instead of writing the global. The board-printing tests currently rely on setting a position to zero the age, so they need to set `TableAge` themselves and expect that value.

The test should start from age 1 and run ageMask + 1 searches. It should check that age 0 never comes up and that the age ends at 2. After a store followed by `clear`, the age should read 0 and the entry should be gone, and one more search should bring the age back to 1.